Updates that consist of many small files spend more time on filesystem calls than on data. Installing each downloaded file creates its parent folders first, even though they nearly always exist already. Listing a folder's files also works out every relative path in a way that touches the disk again for each entry. On large updates this overhead adds up. Installing and listing should cost as few disk calls per file as possible, with the same results as now: a file still replaces a folder, and a folder still replaces a file.

Right now `moveIntoPlace` calls `fs::create_directories` on the target's parent before every rename. If that fails, it clears files in the way with `clearFilesOnTheWay` and tries once more. Only after that does it rename, and on EISDIR, ENOTEMPTY or EEXIST it removes the folder in the way and retries. For a typical update the folders already exist, so the check is a wasted call on every file. I'll try the rename first. Only when it fails with ENOENT or ENOTDIR will I create the parent folders, keeping the same fallback of clearing files in the way. Then I'll rename again.

I need to read errno immediately after each rename and before anything else runs. If the second rename fails, its errno falls through to the existing EISDIR, ENOTEMPTY and EEXIST branch, so the case where a folder is replaced by a file still works. The `ec` declaration moves down, and that branch still uses it for `remove_all`. The asset manager's per-download `makeParentFolder` becomes redundant and should go as well.

`listFiles` calls `fs::relative` for each entry, and that function resolves paths against the disk. The iterator builds each entry's path as the folder, then a separator, then the part below it. So I can cut off a fixed prefix of the folder's length, plus one unless the folder already ends in '/'. I use `native()` where the old code used `generic_string()`. These match where '/' is the separator, but Windows probably needs a look.

Tests should cover these cases:
- moving into a nested folder that does not exist yet
- a file standing where a folder is now needed
- a folder standing where a file is now needed
- `listFiles` returning identical relative paths whether or not the folder has a trailing slash